Integrating a disc over a tabulated limb-darkening profile with many short linear pieces is slow. Each piece clear of the lens gets its own slope integral, and each of those marches evaluates its discs in a batch of only a few tens of nodes. The vectorised disc evaluation is therefore mostly idle, and large tables pay heavily for it. I want these short pieces' disc evaluations to share full batches across pieces. The result must be bit-for-bit the same as today: every piece's sum formed in the same order, and the element's terms accumulated in piece order.

At the moment `march` does two jobs at once. It lays out the pieces of a march over [from, to], picking a 6-, 8- or 12-point rule and grading near the kink, and it fills fixed arrays of `MARCH_NODES` nodes. Only when those fill or the march ends does it flush them through `values` and sum each piece's w·(v·J). `disc_element_integral` then walks the profile's pieces in order and adds each jump term as it goes. For every interior it calls `interior_integral`, which runs its own march, so a table made of many short linear pieces calls `disc_fluxes` once per piece on a handful of nodes. The batching within a single march never gets a chance to fill the lanes.

My plan is to split the layout out of `march` into `march_layout`. It hands each piece's t, weights and Jacobian, at most 12 of each, to a callback. The accumulating `march` keeps its flush behaviour on top of that callback, so existing callers are unchanged. Each per-piece sum moves into `piece_sum`, which keeps the exact summation order, `sum += weight[j] * (v[j] * jacobian[j])`. The gathered path then rounds identically. The singular-point set built inside `interior_integral` also moves to a free function, `disc_points_in_r`, so the gathering code chooses the same points and therefore the same rules.

In `disc_element_integral` I apply the cross-piece path only where a piece really is c1·∫G(r)dr. That needs c2 == 0 and the lens not strictly inside (a, b). The march direction has to match what `interior_integral` does: from a with no kink when the lens is at 0, from b toward a with a kink when the lens equals b, and otherwise from a with kink = (lens == a). I should check again that `interior_integral` takes that same path for these pieces, including any early return at its top. A piece with c1 == 0 contributes a march of zero pieces, and its interior becomes 0. Pieces with c2 ≠ 0 or the lens inside, and every piece in the far case, keep their interior computed directly and are marked NONE.

The gathered state is the nodes, slopes, weights, Jacobians, per-march piece counts, jump terms and interiors. It lives in a thread_local struct behind a noinline accessor, so the vectors are reused across elements. Disc values are evaluated in chunks of `MARCH_NODES`, each multiplied by the piece's slope. This happens whenever at least `GATHER_NODES` unevaluated nodes have piled up, and once more at the end, which bounds the time between interrupt polls. Because evaluation is deferred, the total and its magnitude sum can no longer build up inside the loop. A second pass goes back through the pieces in order: it adds the jump term where the jump was nonzero, then subtracts the interior. For a gathered march the interior is the sum of its pieces' `piece_sum`s, started from 0.0 just as the accumulating march starts `total` at 0. That keeps the addition order identical.

Some edge cases need care. The lens exactly at an edge must stay the graded kink and must not be added as an interior singular point; `disc_points_in_r` takes lo and hi for exactly this. A gathered node's value is slope × flux, whereas `interior_integral` probably multiplies c1 inside its values lambda. I need to confirm that the rounding of c1·G matches, and if it does not, the gathered path should multiply the same way. The `jumps` flag keeps the rule that a zero jump adds nothing to `size`. An interrupt partway through has to leave the gather in a state that the next `clear()` resets.

Tests should compare `disc_element_integral` against the previous per-piece result for exact equality, total and size, on tables with hundreds of linear pieces. They should cover the lens at 0, at an edge, inside a piece, and beyond the limb, with a mix of quadratic pieces, zero-slope pieces and jumps. One case should push well past `GATHER_NODES` so that several evaluation rounds run.